In the rules inspector, long app names push things past the inspector's column. Examples are the try section's result title and detail, and a gate row whose pill reads "Not from" an app with a long name. Long text should be cut short with an ellipsis so everything stays inside the column and the label stays readable.

Today TrySection holds its result title and detail as plain QLabels, and a QLabel's size hint grows with its text. A long app name therefore widens the column instead of being elided. I'll switch m_title and m_detail, along with their accessors, to QNElidedText, which the class already uses for m_unwrapped. QNAppLabel needs the same switch. The old PlainText setting on it can probably go if QNElidedText never reads markup, but I still need to check that. In GateRow::paintEvent the pill always gets its full pillWidth, and the label only gets what is left over, so a long pill can leave the label no room at all.

I'll compute the pill's rect in one place, pillRect, with a static labelLeft. The pill stays at its natural width when everything fits. When it doesn't, the label keeps at least half the room beside the tile and the pill's text is elided. Exposing both lets tests check the geometry without reading pixels. Clamping to zero covers very narrow widths. Tests should set a long app name and assert that the widgets stay within the inspector's width and that the shown text is elided.